The helper that runs a per-vertex task over a vertex range in Maya's thread pool lives inside the weight-transfer association file, in an anonymous namespace. It splits the range into at most a fixed number of contiguous sub-ranges and falls back to running them in order when no pool is running. Other per-vertex code needs the same behaviour, and copying it would let the copies drift apart. The parallel-range runner should be usable from any source file and should behave exactly as it does now. The association building should keep producing the same results.

Right now this file defines a `ParallelVertices` namespace inside its anonymous namespace. `split` cuts a `VertexRange` into at most `MAX_TASKS` (16) contiguous parts of `chunk = max(ceil(length / MAX_TASKS), MIN_VERTICES_PER_TASK)` vertices each. It stops as soon as a part's `last` reaches the range's `last`, so the final part can be shorter. Every part copies the range's `changeTypes` and recalculates its length. `run` wraps the callback and data in a `Section`. `MThreadPool::newParallelRegion` then calls `section<T>`, which creates one `Task` per part and executes and joins them. If `newParallelRegion` returns false, the parts run on the calling thread in order. The only caller here is `initVertexTransferFrom`, which runs `findSourcesInRange` over every vertex.

The problem is where the code lives, not what it does. Because it is in an anonymous namespace, nothing else can use it, and any other per-vertex loop would need its own copy. I'm moving it into its own header, `ParallelVertexRange.h`, as `ParallelVertexRange::run` with the same template shape: a callback taking `(const VertexRange&, T&)`, the range, and the task data. This file then includes that header in place of `VertexRange.h`, drops `MThreadPool.h`, and calls `ParallelVertexRange::run`. That include swap assumes the new header pulls in `VertexRange.h` itself, since this file still uses `VertexRange` directly, so I need to make sure it does. A header-only template is the obvious fit, because `run` is parameterised on the task-data type and the task and section trampolines have to be instantiated per type. A non-template version taking `void*` would lose that type checking for no real gain.

The move has to keep the edge cases exactly as they are. An empty range gives no parts, and this caller already guards with `!all.empty()`. A range shorter than 16 vertices gives one-vertex parts, one per vertex. The split must still stop early so that no part starts past `range.last`. `changeTypes` has to keep being carried onto each part, because callbacks may read it. The fallback must stay sequential and in order. The tasks still write only to their own vertices' entries, so the locking assumptions in `findSourcesInRange`, such as the `MSpinLock` use, don't change.

Other work: the new header needs its own include guard and its `MThreadPool` include. The constants should probably move into the namespace as they are. The build files need the header listed if headers are listed there. The stray "building a vertex table" section comment goes away along with the block it followed.

For tests, I'd pin down `split` on its own. An empty range should give nothing. Lengths of 1, 15, 16, 17 and a large count should give parts that are contiguous, don't overlap, together cover exactly `first..last`, never number more than 16, and keep `changeTypes`. I'd also check that `run` without a pool calls the callback over those parts in order, and that the transfer associations built for a sample mesh pair are the same as before.